The simulated system's drive-letter lookup only has a test for an uppercase root like "Z:\". A lowercase root such as "a:\" should map to the same volume letter as "A:\". Without that, paths written in lowercase could miss their simulated volume and throw off the size and free-space figures.

The test for layouts, cache files and free space checks sim::rootLetter with a single uppercase root, "Z:\", and expects 'Z'. Nothing pins down what happens with a lowercase drive letter. Windows paths are case-insensitive, and volumes are looked up by uppercase letters such as 'C' and 'D'. So rootLetter probably has to fold the letter to uppercase, or a path like "a:\..." would be treated as a volume that doesn't exist. I still need to look at rootLetter itself to confirm it normalizes case, and fix it if it doesn't.

I'll extend the existing combined expectation rather than write a separate test, since it already sits with the other no-volume checks. It should assert that "a:\" yields 'A', and that "A:\" still yields 'A' so the uppercase path doesn't regress. Both cases belong together. The "A:\" case is the one most likely to break if someone adds case folding carelessly.